When the skin generator runs with --language LL, it draws only the skin's worded images into Skin/LL/. The program's own pictures that contain words stay untranslated. They should be drawn in LL as well, placed where the program looks for them first when showing captions in LL.

In language mode the tool goes through the skin pictures, skips any that `skingen::has_words` says have no words, and writes the rest to `folder / "Skin" / language / name`, using only the file name. Nothing comparable happens for `skingen::resource_pictures(fonts)`, the program's own images. So a translated run leaves those images in the default language, even though the program would look for a localized copy. I'll add a second loop over `resource_pictures`. It keeps the same `has_words` filter and writes each picture to `folder / language / picture.path`. Here I keep the full relative path and don't flatten it to the filename, because resource paths can probably include subfolders that the program resolves under LL/. Each write is folded into `ok` the same way, so the exit code still reports any failure.

The usage comment also needs updating to describe both destinations. One thing I still need to confirm is that `write` creates the missing parent directories for nested paths. A test should run with --language and check two things: a worded resource lands at LL/<path>, and a resource without words is not written.